The Postgres and MariaDB test fixtures each carry their own copies of the same helpers: one that unwraps a query result that should succeed, one that runs a query expected to be refused and returns its error text, and one that opens a connection directly and reports the first cell of a probe. The copies have already drifted. Only the MariaDB one copes with a probe that returns no rows. I want one shared implementation in the common database test support that both fixtures use, so the behaviour matches and future fixes land in one place.

In the Postgres fixture, `owner` and `member` call a protected static `expect_ok`. `refused` runs the query itself, records a failure if it succeeds, and returns the error message. `open_and_ask` builds a `DbTarget`, opens it with `open_sql_connection`, runs the probe with `run_sql_query`, and reads `rows.at(0).at(0)`. If a probe returns no rows, that call throws instead of reporting "no rows" the way the MariaDB copy does. The MariaDB fixture has the same helpers, almost line for line, but its `open_and_ask` accepts an access mode. So the duplication is both redundant and inconsistent.

I'm moving the shared logic into the project test support. `refused` becomes a method on `DbProject`, because it only wraps `run`. `expect_ok` and `open_and_ask` become free helpers, reached here as `testing::`, presumably the namespace of that support code. The shared `open_and_ask` takes the `DbTarget` and the access mode explicitly, so the MariaDB fixture can still pass its access and Postgres passes `DbAccess::ReadOnly`. It also adopts the "no rows" branch. I'm keeping the thin per-fixture wrappers rather than calling the shared helpers directly from every test. The wrappers keep the fixture's connection id ("pg" or "my") and the short call sites. `member` appears to have no remaining callers, so it goes; I should confirm that with a quick search. The row-cap test calls `expect_ok` directly, so it has to switch to the qualified name.

The support file now needs gtest, because it uses `EXPECT_TRUE` and `EXPECT_FALSE`, and the header for `run_sql_query`, because `open_and_ask` calls it. There is one nuance to keep: `expect_ok` reads `result.error().message` inside the failure message, which is only evaluated when the check fails, the same as before. No new tests are needed. The existing Postgres and MariaDB suites should pass unchanged, and that is what shows the shared helpers behave the same as the copies they replace.